The Qt canvas test for huge and inverted rectangles only checks that nothing crashes. It calls the draw methods with extreme coordinates and then just succeeds, so it would still pass if an inverted bitmap painted garbage, if off-image text leaked pixels, or if a line spanning the whole coordinate range landed in the wrong place. The test should check what actually ends up on the image for each of these cases. Separately, the canvas and bitmap headers now live under canvas/ rather than app/, and the test's includes need to follow.

Today HugeAndInvertedRectanglesAreHarmless calls draw_bitmap with a rectangle from -kCoordLimit spanning twice kCoordLimit, an inverted bitmap of width -64, a text rect at 300,300, a line from -kCoordLimit to kCoordLimit, and tag text at kCoordLimit. It then calls SUCCEED(). The only thing this proves is that nothing crashed. A clamping bug that shifts geometry, or an inverted rectangle that gets normalised and drawn, would pass unnoticed. I want each case to state what the image should look like.

I'll split the calls by expected outcome. First I copy the image. Then I run the calls that should leave it untouched: the inverted bitmap, the text at 300,300, and the tag text at kCoordLimit. After them the image must compare equal to the copy. This probably assumes the image is smaller than 300 in both directions; I still need to check that. The full-range line goes from (-kCoordLimit, -kCoordLimit) to (kCoordLimit, kCoordLimit), so it lies on y equals x. Every pixel should be dark exactly where x == y and nowhere else, which also catches an off-by-one from clipping. For the huge bitmap I call canvas.clear() first so the line doesn't interfere. Stretched that far, the image window shows only the centre of the face, so every pixel should equal the button bitmap's middle pixel, taken from tag_bitmap(kBmpButton). I use ASSERT_EQ inside the pixel loops so a failure stops at the first bad pixel and doesn't flood the output.

The rest is bookkeeping. qt_canvas.h and bitmaps.h now sit under canvas/, so this test's includes switch to canvas/qt_canvas.h and canvas/bitmaps.h, in line with the other files that include them.